Opening a confined game folder sometimes fails for no good reason. When files or folders are being renamed elsewhere on the system while the folder is opened, the confined open gives up and the caller just gets an empty descriptor, so loading fails even though nothing is wrong with the folder. We want it to cope with this the way it already copes with systems that lack the confined-open call: open the folder in the ordinary, path-checked way. Real refusals, such as a link leading out of the game's folder, must still be reported as they are now.

In ConfinedFolder::openedFolder, the confined open (probably the call from OpenBeneath.h) either succeeds and sets heldPath from folderPlacement.realFolder(), or fails. On ENOSYS it falls back to openedByPath(refusal). On EXDEV it sets the refusal to ConfinedFile::Outcome::Outside. On any other errno it returns an empty OwnedDescriptor and leaves the refusal alone. EAGAIN ends up in that last case. The kernel probably returns it when a rename or mount races with a resolution that has to stay beneath a folder. It is a transient "try again", not a verdict on the path, so treating it as a plain failure is wrong.

I could retry the call in a loop. But if something keeps renaming, that loop could spin for a long time, or I would need an arbitrary retry cap. openedByPath already exists for the ENOSYS case and does its own checks, so sending EAGAIN down the same route is simpler and leans on a path that already works. I'll add a short comment saying why both errnos lead there. EXDEV and the other failures keep their current handling.

While I'm here, liesAt repeats the readlink of /proc/self/fd/<descriptor> that shownPath already does further down. I'll move shownPath above liesAt and have liesAt use it. If the shown path is empty, liesAt compares realPath(path) with path; otherwise it compares the shown path with path. That matches the old behaviour, because shownPath returns empty in exactly the cases the old inline check rejected: a non-positive length, or a length that fills the buffer. The string_view include then looks unused, but I still need to confirm nothing else in the file uses it before I drop it. A test should force the confined open to fail with EAGAIN, for example through an injectable wrapper, and check that it falls back to opening by path. It should also check that ENOSYS still does, that EXDEV still reports Outside, that other errors still give an empty descriptor, and that liesAt answers the same with and without /proc.